Reading an RGB block from three tile pyramids is slow without a progress meter. Each channel reads its whole window on its own, into every third byte of the destination. A second pass then maps the interleaved bytes through the colour tables. By the time the interleave runs, the rows read first have left the cache. I want a meterless RGB read to handle all three channels and the colour mapping band by band, so each band stays in cache. The output must stay the same.

Today CTilePyramid::ReadWindow cuts the window and chooses a level. It then always spreads the whole window over all cores in row bands through RunRowBands. There is no way to ask for only some rows of a window on the calling thread. So CRGBView::ReadBlock has to call ReadLevels once per channel with pixelStep 3 and then run ForEachRow to apply the tables. I could add a row range to ReadWindow itself, but its meter and bottomUp handling make no sense for a partial read. Instead I will move the body into a private ReadRows that takes firstRow and endRow, with endRow below zero meaning the current whole-window, all-cores behaviour. ReadWindow forwards with 0 and -1. The new public rows entry always uses pixelStep 1, top down, no meter, and writes the first requested row into dest's first row, so destRow subtracts an origin. A small run lambda either calls RunRowBands or runs one band inline. The band count is made zero in the serial case.

The edge cases are these. endRow past the cut height is clamped and the extra rows are left alone. An empty range returns 1. A negative firstRow, or endRow below firstRow, returns 0. A reduced zoom builds its tables lazily, so the caller must call WindowSize once first. ReadBlock does that while checking that all three cut sizes match, and only then shares one RunRowBands pass. If the sizes differ or a meter is given, it falls back to the old per-channel path. The test should compare uneven seven-row bands against the whole window at magnified, 1:1, reduced and edge-cut zooms. It should also check that bytes past the cut height stay untouched.